The colour and line-type swatches in the dialogs cannot be reached with the keyboard. Tab skips over them, even though the dialog templates mark them as tab stops, so the colour picker opens with nothing on its swatches focused. Swatches that are tab stops should take focus by Tab in template order, show a focus rectangle, and behave the way the dialog manager would.

Right now StaticWidget's constructor sets Qt::NoFocus on every static, with the comment that statics never take focus by click or by Tab. The swatches in the colour picker and in the create/insert dialog are statics, so their kTabStop style bit is ignored and keyboard users get past them with no way to land on one. The fix belongs in that constructor. When tmpl.style has winstyle::kTabStop it should use Qt::TabFocus, and Qt::NoFocus otherwise. I'd keep it at TabFocus rather than StrongFocus so a mouse click doesn't move focus. Plain labels keep their current behaviour. A focused swatch also needs something visible, so paintEvent should draw a PE_FrameFocusRect inset by one pixel, inside the frame.

In the picker test, the dialog should open with 17015 focused, and Tab should move focus to 17032. That second check probably relies on the focus chain following template order. The test closes the dialog with button 2. In the create/insert dialog, a test should walk Tab and confirm that each colour swatch is followed directly by its line-type swatch. I'm also moving the Palette include into sorted order while I'm in the picker tests.